The benchmark's header comment and its neighbours still describe the measured families as "the families that once took longest" or "took seconds". That wording no longer holds now that every question answers or refuses within the budget. The families should be described by what they actually are, the ones whose automata grow fastest with the text, so that readers are not pointed at a history that has stopped being true.

The opening comment of this benchmark says it measures "the families that once took longest, each grown by doubling". The rest of the comment says each case runs in its own child process, so the peak memory is the child's maximum resident set. It also says each row prints the answer or the refusal in the window's words after "too large to ...: ", the time, the peak memory and the time ratio per doubling of N. The header comment says a question too large is refused within about two seconds, "instead of answering after ten". Every question now answers or refuses within about two seconds, so "once took longest" describes a past the reader cannot check. What actually sets these families apart is that their automata grow fastest with the text. The subset states in a?[0,N] and the nested a[0,N][0,N] show this.

I am only rewording the first sentence and reflowing the paragraph. The description of the child process, the row columns and the family list stays as it is. The same rewording belongs in the places that say the same thing. The budget test's comment and its name become FastGrowingFamiliesAnswerOrRefuseInWords. The header comment drops "instead of answering after ten". The Work_Budget comment should name bench_language_budgets as the printer of these families. Nothing changes in behaviour, so no new test is needed. The renamed test only has to keep passing.